Tests that need a copy of the demo folder each copy it by hand, walking the folder and rewriting every file into the temporary working directory. The working directory helper should be able to copy a whole folder in, keeping its structure and including hidden files, so tests share one way of doing it.

Today WorkDir offers write and read, and the gauge test has its own copyDemo that walks demo/ with QDirIterator, reads each file and hands the bytes to wd.write under the path relative to demo. That loop uses QDir::Files only, so hidden files are skipped. It also lives in an anonymous namespace in one test, which is why it cannot be shared. A new shared session object is probably what will call the helper instead. I'll add a const copyTree(folder) to WorkDir, iterating with QDir::Files | QDir::Hidden and Subdirectories.

For each file I work out the path relative to the source and map it into dir. I make the parent folders with mkpath and then use QFile::copy instead of reading and writing the bytes. copyTree returns false on the first file that fails. QFile::copy refuses to overwrite an existing file, so copying into a directory that already holds that file fails. That is fine for a fresh WorkDir. A test should check that nested and hidden files arrive with identical contents, and that copyTree then reports true.